A folder listing currently holds two 64 KiB blocks of lines plus the folder search's run of names in memory, and it holds them for as long as a slow client takes to read. With many slow clients listing large folders this adds up. The per-listing memory should be much smaller, around 100 KiB including the open folder's own buffer, without holding the loop much longer per block.

A listing is read one block at a time on the work pool, one block ahead of what the data connection sends. Each listing therefore keeps two blocks plus the search run resident. The folder's size does not change this, but a slow reader stretches how long it lasts. With kListingBlockSize at 64 KiB, the two blocks alone are 128 KiB per listing. That is the part worth trimming, because the search run (kSearchRunNames) and the open folder's own buffer make up the rest. I'll drop the block size to 16 KiB, so two blocks plus the search run and the folder buffer come to about 100 KiB.

The cost is one more turn of the pool for every 16 KiB of lines. The comment should say so, and it should name kSearchRunNames and the slow-client case, so nobody later grows the block back without weighing both. The shortcut cap of 100 still ends a block early and bounds how long the loop is held. The follow-up timer logic is probably unaffected, but it still needs a look. A test should check that a large listing still arrives whole and in order across many small blocks, and that a block still ends at the shortcut cap.